When the e-mail notifications switch fails to save and springs back, it snaps back with the same quick 0.15 s ease-out as a click. A failure should look different from a deliberate tap, so the snap-back should use the default 0.35 s ease-in-out instead. Also, each change rebuilds the popover, and the hint text, the verify button and the error line just pop in and out. They should cross-fade along with the knob's motion. A popover that is closed and opened again should simply appear, with nothing fading.

Today `ToggleSwitch` creates one `Animation` in its constructor with `MotionCurve::easeOut(150)` and uses it for every move. Both the `toggled` handler and `slideFrom` drive that same object. `EmailNotificationsControl` rebuilds the popover, and when it does, `buildPopover` hands the old knob position to the new switch through `slideFrom(knobWas)`. So the knob slides from where it was, but always with the click's timing. On a failed request, `sendToggle` puts the kept settings back and calls `sync()`, and the knob returns with that same short ease-out. Meanwhile the hint row, the verify button and the error row are recreated without any transition.

The curve is fixed when `m_knob` is built, and `Animation` takes its curve in the constructor. To choose a timing per move, I give the switch a small accessor, `knob(curve)`. It keeps the current animation while the timing matches. When the timing differs, it replaces the animation, starting the new one at the old one's target so a move already under way finishes where it was heading. I track the timing as an int of `durationMs` rather than comparing whole curves. That works here because the two curves, 150 and 350, differ in duration. Two curves with equal duration but different easing would be treated as the same, which is acceptable for now. `slideFrom` takes the curve, goes through `knob()`, then still jumps to the given position and sets the target. The replacement's starting value therefore does not matter on that path. The `toggled` lambda asks for the click motion explicitly.

The control needs to know which motion the next rebuild should use. I keep a `m_knobMotion` member that starts as the click motion. The failure branch of `sendToggle` sets it to the default motion, and after `sync()` it is always reset to the click motion. Only that one rebuild uses the slower curve, and a later click is unaffected. I put both curves in small named functions so the durations live in one place. `buildPopover` passes `m_knobMotion` to `slideFrom` and uses it for the other parts too, so everything moves together.

For the hint, verify button and error, I use the `MotionKey` state keys from the animation effects header. The hint row cross-fades, keyed on `waiting` plus the hint's plain text. The verify button is keyed on its title, or an empty string when there is none, and the error on its description, or empty. Each key is built with the current motion, and the widget is registered only when it exists. A key that changes to or from empty then fades the old picture out and the new widget in. An unchanged key does nothing, so a rebuild with the same state shows no ghosts.

Closing the popover must clear all three keys. Otherwise reopening would compare against the state from the last time it was open and fade things in that the user never saw leave. Since a key never reports a change on its first look, clearing the keys makes a reopened popover appear plain. The header needs `AnimationEffects.h` instead of `Animation.h`, the new members, and the changed `slideFrom` signature. Any other callers of `slideFrom` will have to pass a curve.

A test should pin several things. The knob runs 150 ms after a click and 350 ms on the spring-back after an error. Once the error rebuild is done, a following click is back to 150 ms. Showing or clearing the error, and the verify button appearing, leave a fading ghost unless reduced motion is on, and the new widgets are usable at once. Closing and reopening the popover leaves no ghosts.